Every state change of a control asks each animation and effect in its style whether its Trigger applies. Today that check lowercases copies of both strings and re-parses the Trigger's "name=value" text every time. This is wasteful on a hot path, so the per-call work should shrink while matching stays the same.

In TzuAnimation::ApplyTrigger and TzuEffect::ApplyTrigger, the quick filter builds two lowercased std::string copies with a local Lower helper just to call find. The animation then splits m_trigger on ";" and "=" and calls FindProperty for every condition, on every call. I want a shared, allocation-free, case-insensitive substring test next to SameText. It checks the first character with a cheap ASCII lowercase and only calls SameText on a window when that first character matches. An empty part returns true, which matches what find does with an empty needle. A part longer than the text returns false at once. Then both local Lower copies can go.

For the animation, SetTrigger should split the conditions once when the text changes. Each condition caches its property lookup keyed by the last class asked, since the class tables are probably static. A test should cover mixed-case triggers, an empty trigger string, a part longer than the text, and a match at the very end of the text.